Several call and designator forms in the compiler are wrong or missing. Members that an automation object (a COleObject or COleControl descendant, or an object held in a Variant) does not declare are rejected as undefined; they should be late bound, including property assignment. Stdcall externals receive their arguments in the wrong order. `r.f[i]` is refused. A procedure named alone on the left of `:=` is not reported as a non-variable. The "may be undefined" warning misses locals that are indexed, incremented or have a method called on them. Scripts using COM or Windows APIs depend on all of this.

Today `argument` takes parameter `index` straight from the callee's `ParamTypes` and fails with ArgumentCount past the end. `finishCall` pops the call state and only then pushes the defaults of the missing trailing arguments. Everything is pushed in source order, so the first argument ends deepest. That is right for our own procedures but not for a stdcall external, which wants the first argument on top. I will keep a running byte count of the arguments in the call state. After each argument but the first, including each pushed default, I will emit APOPSTK with the new argument's size and that count. This moves the new argument below the earlier ones. Sizes come from a single `ArgumentBytes` helper, shared with `ExternalShape` so the two cannot disagree. A result slot address gets the same rotation. I also emit an `ALLOC 0` when there is more than one parameter or a slot result. I infer it serves as a marker, since the rotation needs no room. To handle defaults inside the loop, I have to run that loop before the call state is popped.

For late binding, `member` now fails whenever `FindMember` misses. Instead I will look for an `__Exec` member when the class derives from COleObject or COleControl, and, for a Variant variable with no matching field, on COleObject. The object's reference is parked with SAVE and the member name is pushed as a string. Then the call to `__Exec` starts, flagged as late bound. Every written argument is checked against parameter 0 (a Variant) and not by position, so any count is accepted. At the end, the arguments are moved with APOPR into a local array of Variants. Its address and the highest index follow, then a put flag. With no arguments I push 0 and -1 instead. Marking the call as late bound in the call state fits better than a separate code path, because the existing argument hooks stay in use. The put flag is set from the assignment statement when the target is a late-bound call. A Variant's payload sits 4 bytes in, so I add 4 and load before parking. Passing a scalar to a const Variant parameter needs a `toVariant` conversion first.

`MemberIndexed` currently just fails with MembersNotHere. I will let it finish the indexing like `Indexed` does. `IndexList` will leave a mark, so the assignment target can finish `r.f[i] := v`. The real restriction moves to `indexFirst`, which still rejects indexing a method call. Separately, assigning to a callee that is not a method now fails with AssignToNonVariable.

Calls through a procedural variable always emit LOAD after the SAVE. When nothing was pushed since the SAVE, I can drop the SAVE and leave the value on the stack. To detect that, the call state records where the SAVE ended.

The uninitialized-use check lives inline in `designatorValue`. I will pull it into `noteUse` and call it from `indexFirst`, from `member` for objects, and from `incDec`. It keeps the same rules: local vars and strings only, constants skipped, records and unions silent, one warning per variable.

Tests should pin down several things: argument order for a stdcall external with three arguments where some come from defaults, and one with a string result; late-bound get, call and put with zero and several arguments, on both a declared automation class and a Variant; `r.f[i] := v` and its read; an error for `Proc := 1`; a single warning for `s[i]` or `Inc(x)` on an unassigned local; and the SAVE being dropped for an argumentless procedural variable call.